Queued requests to the sensor sometimes go out wrongly. When two writes of the same kind wait and only the later one may go now, the earlier one is sent instead, even if it was meant to wait for the runs to end. A calibration reading the operator starts while a setting's answer is awaited runs over that write, and when the reading is given up, whatever waited for it stays stuck. And if a sensor keeps streaming after its stop and the stop's repeat, settings are written into the stream and a close waits for them. Each queued request should go in its proper turn, and a streaming sensor should get no settings but keep them pending until it is connected again.

Today the turn queue answers "which request may go now" with a kind, via FirstKind, and the engine then calls Take with that kind. Take removes the first waiting request of that kind, which need not be the one the predicate approved. The existing test hides this because both writes are general writes asked without the after-runs mark. If "write 1" is asked to wait for the runs and "write 2" is not, a predicate that refuses after-runs requests approves "write 2", and Take(Write) then sends "write 1" into the run. That is the bug I want to fix first.

The cleanest fix is to have the query return the request's place in the deque, First, and to take exactly that place, TakeAt. Moving the predicate into a Take-with-predicate call would also work, but COM_TakeTurns already splits choosing from sending, and a place keeps that split with no ambiguity. Take(kind) stays for callers that really mean "the first of this kind". TakeAt should return an empty Send for a place beyond the end, matching what Take returns when nothing is found. In COM_TakeTurns the only change is to carry the place through. The place is used right away, before the send runs and possibly changes the queue, so it cannot go stale.

I'll rework the queue test around this. "write 1" is asked with the after-runs mark and "write 2" without. The first pass, which refuses settings, takes "control off", since the second Control ask keeps the first one's place but carries what was asked last. The pass that refuses after-runs requests then has to send "write 2" only. The final open pass sends "config 2" and then "write 1". So the expected order is "control off", "write 2", "config 2", "write 1", and HasSetting ends false.

Calibration readings become a kind of their own in the queue, placed before Start. Asking for one while a setting write's acknowledgement is awaited must leave the flow on the write and not start the measure timer. Once the acknowledgement arrives, the write counts as done, the flow moves to ZM_READ_RAW_CALIB_INIT, and the timer runs at period 8. A setting pressed during the reading is refused for now but counts as under way. Giving up the reading must remove any queued reading, stop the measure timer, forget the awaited answer, and take turns again, so the waiting write goes out as a single CODE_WRITE and its ack clears it.

The streaming case comes from a sensor that keeps sending after the stop and its repeat, which is 20 stop bytes. The line has to count as taken while it streams, and COM_IsSettingWriteUnderWay has to say false then, so a close does not wait on something that cannot be written. The pending record must still be storable, and the setting should be written once initialisation runs again. The streaming flag is probably set by the stop-bound handler; I still need to check where it is cleared on reconnection. COM_IsSettingWriteUnderWay should also count typed writes that are due.

In COM_DropTurns, ending the write exchange and unlocking page switching belongs there as well, since dropping turns ends every exchange. The tests should pin down the exact order in which queued requests are sent, the calibration hand-off in both directions, and that nothing reaches a streaming sensor while the setting stays pending.